Hovering over a user's own raster that is loaded over the network freezes the interface. The tooltip reads the cell value on the user-interface thread and waits for the network. The tip should show the coordinates at once, say the value is being read, and fill in the value once it arrives, as long as the mouse still rests there.

In this file, `text` builds the tooltip. It starts with a paragraph of right and high values formatted by `groupedMetres`, then adds whatever the image layer under the map contributes. The pictview code writes the same markup inline in `mapTipText` for own maps. It also needs that line by itself for a new path that first shows the coordinates plus a note that the value is being read, and later replaces the tip with the coordinates plus the value. I factor the paragraph into `coordinates(x, y)` in this namespace. `text` calls it and pictview calls `maptip::coordinates`, so all three places produce exactly the same string.

The test compares the finished tip text from the background path with `mapTipText` at the same point. This only works if both paths build the coordinate line the same way, so a shared helper matters here. The test should check that the plain tip's output is unchanged and that the coordinate prefix matches across all paths.